The information windows (the startup window, the about box and the system information box) need their pictures, and today the shared resource header has no identifiers for them. The startup animation, the about box's emblem animation, the about picture, the system information picture with its mask, and the name plate all need fixed, documented resource numbers. Both the resource script and the window code should refer to them by name, and frame counts should stay consistent with the numbering.

The header already collects dialog, control and menu identifiers and checks a few cross-relationships with static_assert, such as IDC_FILE_DELETE matching IDM_DELETE and the version letter matching the revision. The bitmaps the information windows draw have no names here yet, so the window code and the resource script would otherwise use bare numbers. I want one block giving each bitmap its ID, with a comment on its size and format. All are 8-bit with their own 256-colour table, and the system information picture is 148 x 384, a 148 x 192 image stacked over its mask. The code that loads and blits them can then get the dimensions right without guessing.

The two animations are sequences of consecutive IDs: 401 to 421 for the 21 logo frames and 1101 to 1133 for the 33 emblem frames. The window code will probably iterate from the FIRST ID by a count, while the resource script lists every frame on its own line. So I keep both the FIRST and LAST bounds and an explicit count, and I tie them together with static_asserts next to the existing ones. That way a mismatched edit fails at compile time instead of drawing a missing frame. The resource script and the drawing code still need updating to use these names, and I should check that none of the new numbers clash with existing resource IDs.